The inbox message code carries the same small helpers twice: reading one key from a message section of the inbox INI and writing a value into the "MsgCount" summary section are defined privately in this file and again in the file that deletes expired messages. Both files also walk the comma-separated list of section names with their own hand-written index loops. The copies should not drift apart. The goal is a single definition of each helper, and section lists that read simply. What the code does, including which IDs get visited and logged, must not change.

Right now this file has private versions of `readIni`, which wraps `fncReadFromINI` against `sInboxINI_Read`, and `writeSummary`, which writes to the "MsgCount" section through `sInboxINI_Write`. The expired-message file has the same two functions, word for word. `isStoredMessage` and `fncSetSubject` each split the output of `fncGetSectionNames` with a `find(',')` loop that runs while `start <= list.size()`, advances past each comma, and breaks when no comma is left. The expired-message loop is built the same way. That makes three copies of fiddly index code, and any future fix to one would have to be found and repeated in the others.

My plan is to move the two INI helpers into one shared lifecycle header under the `lifecycle` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. For the splitting, I would rather reuse a general `splitAt` than write an inbox-specific iterator, because the same need shows up in several places. I still need to check where `splitAt` is declared and that this file includes that header.

The edge case that matters is what the old loop produces. It yields an empty piece for adjacent commas and for a trailing comma. For an empty list it yields one empty string. `splitAt` has to match that exactly, or `isStoredMessage("")` and the per-ID log lines change. In `isStoredMessage` the name becomes a `std::string` rather than a `string_view`, which `iequals` should accept. Tests should pin down `splitAt` on "a,b", "a,,b", "a," and "". They should also confirm that `isStoredMessage` matches names case-insensitively, and that `fncSetSubject` still skips `excludedId` and writes the first confirmable subject.